Today the calendar program can only be used through its window. Scripts and headless machines need a way to export and import iCalendar files and print an agenda from the command line. These commands must run without any display, give useful exit codes, and still show help and version.

Right now main sets umask(077), switches to XWayland when needed, and builds a QApplication before it parses options. A QCommandLineParser then adds help, version and data-dir. That means even --help needs a display: with no DISPLAY or WAYLAND_DISPLAY, the program can't create the GUI application and stops. Any scripted command would hit the same wall. So before the QApplication exists, I check argv for the script commands and hand those runs to a separate path that uses only a QCoreApplication. That path has its own parser, which carries help, version, data-dir and the new options. Patching the GUI parser wouldn't help, because it always sits after the window-system setup.

Help and version now belong to that path, so the GUI parser must stop adding them. Otherwise the two would disagree about what --help prints. The check has to match both "--opt value" and "--opt=value" forms, plus -h, -v and -?. The umask call stays ahead of this branch, so files written by commands keep the same owner-only permissions. Tests should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. They should check that --help lists the commands and exits 0, and that import, export and agenda give the expected output and counts.